When a copy or clone of a volume is mounted beside the original, an alias to an item in that volume's Trash can resolve to the same-named object on the copy. The copy holds objects with the same names and numbers, and may have the same file-system name. Aliases should find their items on the volume they are resolved from, and only there.

Today an item of a volume Trash is looked for under every folder its volume is mounted on now. SameFileSystem treats the volume as a match by its file system's name when both identities carry one, and falls back to the device otherwise. A copy of a stick mounted beside it therefore counts as the same volume. On exFAT, where inode numbers mean nothing across mounts, place, kind and contents identify the item, so the copy's object passes as the item. The fix is not to compare names harder. It is to anchor the search to the volume that holds fromFile, which is the record kept beside the item's copy. FSResolveAliasWithMountFlags already takes fromFile, so the fix should use it. I'll describe the volume by its top folder and device, and match on that device alone when there is one.

With fromFile null there is nothing to anchor to. In that case I keep the old name-or-device check and look only at the recorded place, not at every mount. The header comment should say this. ItemReference::Resolve needs to take the path it is resolved from, and its callers need a look. The exFAT test should copy the image, mount the copy next to the original, and check that each volume's aliases resolve only to that volume's items.